When two workstations request a new serial number counter at the same moment through the server-side function, one of them gets a database error (duplicate key or deadlock) and the operation fails. Concurrent requests should both succeed and always receive distinct numbers.

Today serialNumberOn, when useFunction is set, issues a single "select get_serialnumber(name)" and returns its value. Any DatabaseError goes straight to the caller. The server function inserts the counter row when it is missing and takes no lock. So two first-time callers for the same name race: one hits a duplicate key (1062) or a deadlock (1213). Its statement is rolled back, so no number is consumed, and calling again is harmless. By then the row exists, and the function just increments it.

I will wrap the call in a small bounded retry. I retry only on those two error codes, and rethrow anything else or once the third attempt fails, so real faults still surface. The alternative the code itself offers is the non-function path's "LOCK TABLES serial WRITE" approach. That would serialize all callers for a problem that occurs only on first creation. A test should run two concurrent first calls for a new name, expect both to succeed with distinct values, and check that other errors still propagate.